Paths that peers send to the host's file and directory operations are resolved the way the system resolves them, so any symbolic link along the way is silently followed. Operators have no say in this. They want the host to refuse, by default, any request whose path passes through a link, with a `--symlinks` option (refuse or follow) to restore the old behaviour. Opening, checking, existence tests and deleting files, and opening, creating and removing directories should all obey the choice. A FIFO or device must still never block an open.

Today `PFile::popen` calls `PSys::open` on the converted path with O_NONBLOCK. On ENXIO it stats the same path by name to choose a kind code. After `fstat` accepts the descriptor, it calls `fcntl(F_SETFL)` to drop O_NONBLOCK and keep O_APPEND. `exists` and `check` call `PSys::stat`, and `pdelete` calls `PSys::unlink`, all on the plain path. Every one of these follows links in any component but the last one given to unlink, and nothing lets the process's link policy reach them. PDir's open, mkdir and rmdir have the same shape.

Adding an lstat check before each call would cover only the last component, and it would be a separate lookup from the call that acts. So I want all of these to go through one internal layer that applies the policy. Under "follow" it makes the plain calls. Under "refuse" it opens the parent directory with openat2 and RESOLVE_NO_SYMLINKS. Where openat2 answers ENOSYS or EPERM, it walks the components with O_PATH | O_NOFOLLOW and fstats each one. It then reaches the last component relative to that descriptor with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and a link anywhere becomes PERR_SYMLINK. PFile then keeps only the `fstat` kind check. The layer's open maps ENXIO to PERR_NOT_FILE itself, which removes the second lookup by name. I also drop the `fcntl` step: only regular files get past `kindCode`, and reads and writes on a regular file ignore O_NONBLOCK, so the extra call buys nothing.

There are edge cases. A trailing slash has to keep its meaning for unlink, mkdir and rmdir, which never follow the last component. The root has no parent to open. A relative name with no slash has "." as its parent. Outside PFile, the configuration loader and its directory listing read the administrator's own directory, so they should follow links whatever the policy says, probably through a scoped override around `popen`. The host also needs a `--symlinks` option and a `symlinks` config key that the unknown-key check accepts.

Tests should cover both policies. Under refuse, a link as the last component and a link in a parent directory should each give PERR_SYMLINK from `popen`, and `exists` and `check` should return 0. This should hold on both the openat2 path and the walk fallback. Under follow, the old results should stay. In either policy, opening a FIFO without a reader should return PERR_NOT_FILE at once, and a directory should return PERR_IS_DIR.